Loading a sound registry should not open every music file up front. At the moment a "music" element whose file is missing or broken is refused at load time, with the same error line as a bad effect. But music is only needed when it plays, so load time is the wrong moment to check it. Effects should still be checked and refused at load. Music entries should be registered under their names and playlists, and their files opened only when played. A file that turns out to be missing at that point should be logged and leave its playlist without breaking anything. The name rule should also be pinned down: an empty name is kept as given.

The loader treats both element kinds alike today. For a missing "music" element it logs "File ... is missing or corrupt." and stores nothing. The test checks this: "lost" is null, MUSIC_default never exists, and nothing plays. That means every music file is opened while the registry loads, although music is normally opened for streaming when it starts. The header comment states the same rule: missing or broken files are refused with one error line.

I want effects to keep that rule, since they are decoded up front and must work when triggered. Music should be registered without touching the file. The loader's music path (and probably the manager's add call) then needs to skip the early open. I could also keep a cheap existence check at load time, but that brings back the cost and the false refusals I am trying to remove. A file can also appear or vanish between load and play. So the manager decides at play time: it opens the file, logs the failure, and drops the entry from its playlist so later cueing does not retry a dead title.

Playonload is the edge case that shows this. "lost" points at nothing.ogg with playonload="true". It should be stored, the manager should try to play it at once, and the missing-file line should still be logged, from the manager this time. Afterwards the playlist should no longer hold it, and the manager should not be playing. A second element, "later", points at later.ogg without playonload. It must be stored, kept in MUSIC_default, and leave no log line mentioning its file, because nobody has asked to play it. The playlist now exists, so the test must assert it is non-null before looking inside it. The fixture probably has a helper for checking whether a playlist holds a sound; if not, one is needed. The effect cases "ghost" and "broken" stay refused, and "beep" after them still loads. That confirms one bad element does not stop the file.

I am also pinning down GetNameFromConfig. A config without a name yields "unknown sound". An explicit empty name stays empty rather than falling back. A normal name such as "Beep" comes back unchanged. A small table of cases covers all three without repeating the assertion.

Finally, the file's header comment has to describe the split: effects are refused with one error line, music is left to be opened when it plays, and included files still load on the loading thread until every sound is registered.